When the HDF5 export hits a disk write error, such as a full disk or a failing volume, it fails badly today. The HDF5 library cannot close a file whose flush failed, and it runs into the same broken file again when it shuts down, which can cause trouble well after the export has returned. A write failure during export should instead surface as an ordinary, readable export error. The library should be left clean, and no partial output file should be left behind. Exports that succeed should keep producing the same file, with correct row and byte counts.

Right now vyrExportHdf5 opens a VyrExportFile and calls closeDescriptor on it. It then has HDF5 create the real file at temporaryPath with default property lists, so every byte goes to disk through HDF5's own driver. After writeFile it calls closeChecked, reads fileSize for result.bytes, and commits. If the disk fails partway, the failure happens inside HDF5. A file whose flush failed cannot be closed cleanly, so the handle stays open and HDF5 trips over it again at library shutdown. No error handling on our side can fix that afterwards.

The fix I prefer keeps HDF5 away from the disk completely. I'll create the file with a file-access property list set to the core driver with backing store off, build the whole file in memory, then flush and copy it out with H5Fget_file_image. The bytes then go through VyrExportFile's write and commit, which already report errors in our own terms. I could try calling H5Fclose again or tweaking the driver, but the code suggests that would still leave HDF5 holding a broken file. Taking the image out and writing it ourselves is the only way a disk error never reaches the library. The cost is memory about twice the size of the output, since the image is copied out while the in-memory file is still open.

For the core driver's growth increment I'll estimate the size: 1 MiB plus, for each stream, sampleCount times (8 + sampleSize + the number of columns). The estimate is computed in 64 bits and cast to size_t. The image can come back wrong in several ways: the flush fails, the size is not positive, or the second call returns a different size. Each of these empties the buffer, and an empty image is reported as "Could not finish the HDF5 file" together with a close failure. If creating the property list or setting the driver fails, that needs its own error. result.bytes has to come from bytesWritten after the commit, since the temporary file no longer holds the bytes until our write. VyrExportFile probably needs write and bytesWritten. I should check whether closeDescriptor still has callers.

Tests should check that a normal export still produces a valid file with the same row count, and that result.bytes matches the final file's size. A forced write failure should give ok false, rows zero, and a readable error, and the process should shut down cleanly afterwards.